In the File menu, "Ouvrir une base locale" is shown but always greyed out, so a local competition can only be opened some other way. The item should be an ordinary, enabled command like the others in that menu, so users can open a competition from the local base directly from the menu.

Today the File menu's first entry is a special DisabledCommand kind for LoadFromDbLocal. The main frame does not use the real action for it. Instead it builds a separate, permanently disabled LocalMenuItem_. The command-table test counts DisabledCommand entries as used and asserts that the first File entry is disabled. Now that opening from the local base works, with read-only copies and a window title saying where the competition comes from, the placeholder is no longer needed. Keeping a one-off kind for a single item would only add a branch to every menu builder.

So I make the entry a plain Item(C::LoadFromDbLocal) and drop DisabledCommand from TMenuEntry. The frame's extra action and its switch case go too, and the command gets a real status text. In this test, only Command entries count as used. The test pins down that the first File entry is a Command and that its Id is LoadFromDbLocal. The GUI test should check that the menu's first action is the real, enabled action.